When the machine boots with no ROM BASIC, the "No ROM BASIC" message is poked straight into text memory at 0xB8000, using the cursor position from the BIOS data area. If the adapter is in a graphics mode, or the screen start address has moved, the message never appears. The message should always be visible, the way a real BIOS shows it.

ServiceNoRomBasic currently reads the cursor word at 0x450, clamps the row to 24 and resets a column of 80 or more to 0. It then writes each character with attribute 0x07 into the text buffer at 0xB8000, wraps columns by hand, stores the cursor back, and halts. This assumes an 80x25 colour text mode whose display starts at the buffer base. A guest that left the adapter in a graphics mode, or a CRTC start address that is no longer zero, leaves the message invisible. It also skips the logic the video adapter already has. The fix is to do what a BIOS does: set text mode 03h, reset the cursor to the 06h–07h underline through ProgramCursorShape so the cursor is scaled to the taller cell, and print through video.TeletypeText with attribute 0x07. Then RefreshBdaVideo brings the data area in line with the new mode and cursor shape.

This depends on TeletypeText taking its new withAttribute argument, and on ProgramCursorShape and the BDA cursor bytes existing. The other INT 10h paths and the POST code probably need the same update. A test should first put the machine in a graphics mode, then trigger the no-BASIC path. It should check that the mode is 03h, that the message sits in the text cells with attribute 0x07, and that the cursor bytes at 0x460/0x461 and the halt flag are set.